Several source lines, including some in the list-command tests, run past the project's line-length limit, so the formatter and style checks flag them. They include long shell command strings, a long loop over archive names, a long `if` in the fuzzer, and the table output in `RunList`. I want these lines wrapped to fit the limit with no change in behaviour: the same shell commands, the same listing output byte for byte, and the same fuzzer checks. That way the formatter stays clean and the code stays readable.

The long lines in the test file are mostly string literals passed to `RunShell`. One is the embedded Python one-liner that builds `z64.zip`, and another is the `zip -q -r a.zip ...` setup in `HumanTableMasksAndErrors`. The loop in `ArchivesMadeByPeerTools` also runs long because its initializer list holds eight archive names. None of these is wrong; they are only too wide. I will split the literals into adjacent string literals, which the compiler joins back into the same text, and move the braced archive list onto its own continuation line after the colon of the range-for.

The risk is at the split points. A literal split at a word boundary has to keep its separating space. "for p in " keeps its trailing space before the Python list, and "zip -q -r a.zip " keeps its trailing space before "src readme.txt". If either space were lost, the Python would still parse, since `in[` is valid, and the shell would still run `zip` with an archive named `a.zipsrc`, so the setup assertion would not catch it. I prefer concatenation to turning formatting off for the region because the strings still read naturally and later edits stay under the formatter's control.

In the other files the same rule applies. In `RunList` I only move the line break in the `<<` chains. The order of `' '`, `Hex8(e.crc)`, and the `"  "` before the entry count must stay exactly the same so the human table is unchanged. In the fuzzer, the `__builtin_trap()` goes onto its own line under the unbraced `if`. No new test is needed, since the existing listing tests already compare the output and will show any changed byte.